In a before/after comparison, the change in a cluster-count figure shows as a bare number, even though the figure itself reads "N clusters (size)". The HTML comparison page also leaves out the moved-files count that the text output already prints. Both views should show the same figures, in the same form, so readers can judge a change in real bytes.

Today formatChange builds the difference row from the after row and then sets bytesPerCluster to 0. formatValue therefore drops the cluster-and-size form, and a cluster row turns into a plain signed number. If I keep the bytesPerCluster of the after row, the change reads like the values, for example "-6 clusters (-24.0 KiB)". For that, formatBytes has to print a negative size properly, which I still need to check. The "0" rule keeps working on a unit-bearing zero, because "0 clusters (0 bytes)" has no nonzero digit, so it still collapses to "0". The header comment should show the new form.

For the page, compare already counts moved entries through movedEntries but only prints the count in its text table. I'll store the count in PageVolume as movedFiles and have comparisonPage add a row only when the volume is in both dumps. Tests should fix the exact change string for a cluster row and the exact moved-files table row in the HTML.